A wave trace can only be moved, never copied, because its pieces hold raw pointers into the trace's own sample storage, and the builder has to patch those pointers up at the end of a build. Each piece also costs a full-width position plus a pointer, which adds up on long recordings. I want a trace that copies like an ordinary value, with smaller pieces and the same values, scans and time ordering as today. The builder should be given the recording's samples up front and refuse samples that do not lie within them.

Right now each WaveTrace::Piece is a size_t position plus a const TriggerSample pointer. Samples read in place point into the recording, and samples given by value point into ownSamples_. Because ownSamples_ can reallocate while it grows, the builder keeps its own vector of PendingPiece, which holds either a pointer or an offset into the own samples. Build() then shrinks ownSamples_ and only afterwards turns each pending piece into a real pointer. That is why the trace declares a noexcept move, deletes copying, and carries a comment saying moving keeps the pieces valid.

The root problem is that a piece stores an address instead of a location. I am replacing the pointer with a 32-bit index and narrowing first to 32 bits as well, which halves the piece. The top bit, kOwnSample, says whether the index refers to the trace's own samples or to the recording's. A single accessor, SamplesOf, turns a piece into a pointer using either ownSamples_.data() or a stored recordingSamples_ base pointer. I considered keeping pointers and rebasing them in a copy constructor, but that keeps the fragile fix-up and the large pieces. With indices, the defaulted copy and move operations are correct, the PendingPiece machinery disappears, and the builder can write straight into trace_.pieces_. It also means ownSamples_.shrink_to_fit() can simply run at the end of Build().

The recording's base pointer has to come from somewhere, so the builder gains a constructor that takes the recording's samples as a span. AppendSamples computes the offset from that span and throws out_of_range if the samples start before it or run past its end. A default-constructed builder has an empty span, so it can only use Append. BuildWaveTrace needs to pass recording.GetTriggerSamples(), and the existing in-place test must hand its samples to the builder. Any other callers probably need a look too.

The 32-bit limits need explicit guards. Positions are checked so that position + count never exceeds the uint32 maximum. Own indices must stay below kOwnSample, and recording ranges must end below it, so the tag bit never collides with a real index. Hitting any of these limits throws bad_alloc, since a trace that large would not fit in memory anyway.

Merging consecutive samples into one piece now compares the back piece's sample plus its length against the new index. Because the own flag is part of that value, and recording ranges stay below the flag, an own run and a recording run cannot be mistaken for one piece. When Build() reorders pieces by stretch, it adds the offset within the piece to the tagged index, which stays inside the same kind of storage. Scan and BuildPyramids go through SamplesOf, so the per-sample work stays pointer arithmetic.

Tests should cover several things. A copied trace must give the same Value results as the original, including after the original is destroyed or moved. Mixing Append and AppendSamples must read each sample from the right storage. Samples outside the recording's span must throw out_of_range. The existing out-of-order burst test, which reads samples in place whatever their order in the list, must keep passing once it gives its samples to the builder.